Nothing pins down what an append does to a cached conversation that has expired but has not been read since. It should keep the entry, add the new item and renew its lifetime. Only a read should drop an expired entry.

The ExpiredEntries test in the conversation cache suite puts "c" with a lifetime argument of 0. A get for it then returns nothing, and a later append finds nothing to extend. The comment on that append says the expired entry "is gone", as if expiry alone removed it. In fact it is the preceding get that removes the expired entry. The comment should say that, so nobody reads it as a promise that every expired entry vanishes before an append.

The case left open is an append that reaches an expired entry no get has touched. I want that append to keep the entry, extend it and renew its lifetime. The test should put a separate key, "kept", with lifetime 0 and append "late" without reading first. Then a get should return "0", "1", "late" in that order, which pins both the extension and the renewal. I still need to check that MemoryConversationCache::append actually behaves this way, and probably any other cache implementation too. The UINT64_MAX lifetime check stays as it is.